Splitting a tile grid into parts gives each part a contiguous band of rows. Today each boundary goes to the row boundary nearest its share of the total work. Because each cut is rounded on its own, one part can end up clearly heavier than a different cut of the same rows would allow. The slowest part decides when the whole grid is done, so that extra weight is wasted time. I want the cut that makes the heaviest part as light as whole rows permit. Every part must still get at least one row when there are enough rows. Behaviour with more parts than rows, or with an empty grid, stays the same.

Right now `part_rows` builds the prefix sums of `row_work` in `before`. For each boundary k it finds the row boundary nearest to k/count of the total, and on a tie the part ends higher up. It then clamps the boundary so the current part has a row and each later part can still have one. It uses `__int128` because total times count can overflow 64 bits. Each boundary is placed on its own, so nothing bounds the largest part. Two neighbouring cuts can round away from each other, and one part then takes almost a whole extra row of work. Since the heaviest part sets how long the grid takes, that is the quantity to minimise.

I'll turn the problem around. For a given bound on a part's work, a greedy pass from the top checks whether the rows fit in `count` parts. Each part takes as many rows as fit under the bound, found by `upper_bound` on the prefix sums, and is clamped so every later part keeps one row. The pass fails if a part cannot take even one row. It also fails if the last part does not reach the bottom. Feasibility is monotone in the bound, so a binary search finds the smallest feasible bound. The search runs from max(heaviest row, total / count) up to total, and total always fits, because one part with the rest clamped to one row each is still valid. A final greedy pass at that bound records each part's end, and the index picks its range. This replaces the nearest-share loop, and the 128-bit products go away because no work value is multiplied by count any more. A DP over rows and parts would also find the optimum. It costs rows squared times count, though, while this costs roughly count times log rows for each probe, with a logarithmic number of probes.

The greedy fill has a visible effect: the early parts fill up to the bound and only the last parts may be lighter. That is deterministic, which matters because every part calls `part_rows` on its own and all of them must agree on the cut. The header comment promises "nearest to its share". It has to describe the new contract instead: the largest part is the smallest whole rows allow, parts fill from the top, and the unchanged rules for count ≥ rows and empty grids still hold.

Edge cases. If count ≥ rows or there are no tiles, the function returns before any of this runs, as before. If every row has zero work, the bound is 0 and the greedy pass still works. `upper_bound` runs to the end and the clamps hand out one row per part, with the last part reaching `rows`. A single heavy row is covered because the lower bound starts at the heaviest row, so the search never probes a bound that row alone breaks. The clamp cannot force an empty part: the previous part's end is at most rows − (count − k), so the current part's cap is always above first.

The test should compare against brute force. A recursive search over every first-part end gives the lightest possible largest part. Then, for several grid sizes and part counts below the row count, the largest part from `part_rows` should equal it. The existing test that parts follow each other and share the work still needs a look to make sure its share tolerance holds now that later parts can be lighter.